The check window offers no way to create a new SFV from files: that can only start from the manager. Users looking at a folder in the check window should be able to make a checksum list from there, through a File menu, as the manager window's File menu is now meant to offer.

Today TfrmCheckSFV builds its actions and toolbar in CreateActions and CreateToolBar, then lays out the central widget, and has no menu bar at all. The create-from-files behaviour lives in its own command class that takes the window and hands back an action. That way the window only wires it in, rather than growing another handler next to the existing ones. I add a "File" menu through menuBar() right after the toolbar is built and put the command's action there. This matches the manager, whose File menu gains a Create SFV entry followed by a separator. The command is allocated with new and given the window. I still need to confirm it ends up owned by the window and so is not leaked.

The check window test counts QActions whose names start with "act" and asserts 8. The new action is probably named that way, so the count becomes 9. That test gathers enabled states while a verification runs. The new action probably has to be disabled during a run like the others, or that test fails. It is worth a test that the File menu exists and holds the action.